The delete-model command currently trashes whatever file the model's path points at. A name or path set by hand can therefore send a Slab6 file that shares the extension, or any other file, to the trash. Deleting should only ever remove a real native model file.

Today TK_CMD_DeleteModel passes ModelFilePath() straight to OS_Trash::MoveToTrash. The only check is that the name is not empty. Nothing confirms the target is one of our own model files. Slab6 files use the same extension, and a hand-edited name can point anywhere. Checking the extension would not tell the two formats apart. I want a cheap content check instead, declared next to ReadVox in the vox file header. It takes a std::string path and returns true only when the file opens, at least eight bytes can be read, the first four equal kMagic and the next four hold kVoxVersion. I could call ReadVox and parse the whole file, but that is heavier than needed and also prints messages on a malformed tree.

In the delete command I resolve the path once with std::filesystem::absolute and lexically_normal. I refuse with an error if the file exists but fails the check. That same resolved path then goes to MoveToTrash. A missing file still falls through to the trash call as before. DupModel also needs to reject names containing '/' or equal to "." or "..". Tests should pin down four cases: a Slab6 file is refused, a non-model file is refused, a native file is trashed, and a truncated file under eight bytes is refused.